The first frame after moving the camera close to the ground is mostly a magenta checkerboard: every ground tile that has not been rendered yet shows the placeholder until its texture is ready. The ground should look like ground from the first frame, even if coarse, and then sharpen as the near tiles come in. The checkerboard should be kept only for surfaces whose texture really failed to load. Separately, without frame buffer objects, a window smaller than the ground texture size leaves permanent checkerboard stripes across the ground. That also has to stop, so the ground fills completely whatever the window size.

Today the ground tile test accepts a first frame where more than half the pixels are the checkerboard, and checks that a later frame differs. I want unrendered tiles to draw a coarser picture of the same ground instead, probably the parent level's texture. The checkerboard still has a real job: flagging a texture file that is missing. So I give it its own small 64 by 64 texture in the GL state code and bind it only when a surface's texture id is 0, through `bind_surface_texture`. Both `use_surface` and `draw_plan_tiles` should use that, so no ground tile falls back to the checkerboard just because it is still waiting.

Without frame buffer objects, `prepare_caches` caps `r.texture_size` at `BACK_BUFFER_TEXTURE_LIMIT` but never at the window. A picture taller than the viewport gets copied from rows past the back buffer's edge, and those rows keep the placeholder for good. I could try to copy only the visible part, but rows that were never drawn cannot be read back. So I shrink the size instead: take the smaller of the viewport's width and height from `GL_VIEWPORT` and halve the texture size until it fits. Halving keeps it a power of two. The `> 1` guard stops the loop at 1 if the viewport reads as zero. With frame buffer objects nothing changes.

In the tests, the first frame must now have fewer than width*height/200 placeholder pixels, and its mean colour must be far from magenta. Comparing raw pixel differences no longer proves sharpening, so I add a `detail` measure: the average difference between each pixel and its right-hand neighbour. On the lower half of the screen, the settled frame must score above 1.0 and more than four times the first frame. The disabled test for textures larger than the window can then be switched back on.